The event-stream position is kept only in the user defaults, which are written after the store. The store commits with synchronous=NORMAL, so a power loss can leave the settings claiming a position beyond the records that actually reached the disk. The app would then skip events it never stored. The position needs to live with the records it covers, and to be trusted over the settings on open.

Today the repository saves the main context in one transaction and then the user defaults. The old comment promises the position on disk never runs ahead of the store, and that holds for write order. It does not hold across a power loss: with synchronous=NORMAL the store's last commit can be lost while the settings file survives. The context now keeps numbers as store metadata, written in the transaction of the objects saved with them. So I give the repository a way to record the stream position there. ZVRepositorySession::horizonChanged calls it, and the next save carries the position atomically with its records. That is more reliable than reordering or forcing a synchronous flush of the settings.

On open, when the store was not just created, the repository compares the stored value with the session's eventHorizon. If they differ, it logs the mismatch and adopts the store's value. A missing session, a failed read, or an absent key (a store saved before this existed) leaves the settings' copy alone. A test should save a position, then set a higher horizon in the settings without a store save, reopen, and expect the store's value to win.